The test fixtures and some form code call plain bags of input data "specs": the building a test writes and analyses, the report project a test fills in, and the tables behind the view boxes, frames and tool tips on the frame-diagram form. The word suggests a formal specification or a test spec, so readers misjudge what these objects are. The wanted outcome is names that say what each one holds: setup values for a test model, layout rows for controls, plain tool-tip entries. Generated buildings, reports and forms must stay exactly as they are.

WriteAnalysedBuilding takes a BuildingSpec and turns it into a small steel frame in the working database. It writes the basic-data row with the project name and case count. It lays out nodes on a grid of levels by columnsY by columnsX, 6 m apart in X, 7 m in Y and 3.5 m per level, numbered level * perLevel + iy * columnsX + ix + 1. Columns between levels get section 1. Beams along X on every upper level get section 2. Level-0 nodes go to the bases, upper-level nodes to the floor nodes. Load cases 2 up to cases add horizontal forces that alternate between X and Y. None of this is wrong. The problem is only what the input type and its parameter `spec` are called.

"Spec" is overloaded here. The same word names the building fixture, the report-project fixture (ReportProjectSpec, passed to WriteReportProject) and, in the frame-diagram form, the static tables ViewBoxSpec, FrameSpec and ToolTipSpec. Those are different kinds of things. The fixtures are test setup values with defaults that a test tweaks before calling Start: LargestBuilding sets cases to 10, and the plane-frame test sets name, columnsX, columnsY and levels. The form tables describe where controls go and what tips they carry. I want the building and report structs to read as setups, the view-box and frame rows as layouts, and the tool-tip rows as plain entries.

I could keep the old struct names and add aliases so nothing breaks, but every caller is test code or a file-local table. An alias would leave both words around and undo the point, so a clean rename is simpler. I also considered renaming only the types and keeping the `spec` parameter, but then a `BuildingSetup spec` would read oddly. So the parameter becomes `setup` in this function, in WriteReportProject and in the screenshot tests' Start helper. The loop variable over kViewBoxes becomes `layout`. In the form, FrameSpec and ToolTipSpec live only inside that file, so renaming them touches nothing outside it.

The risk in a rename this wide is a slip that changes behaviour. I have to keep every field read the same: columnsX versus columnsY in the node lambda, the `ix + 1 < columnsX` bound for beams, `level < levels` starting at 1 for columns and floors, and `c <= cases` starting at 2 for the load shapes. The Japanese table and field names, the designer string and the 20500/7900 material values stay as they are. In the report writer the `(m - 1) % nodes + 1` member ends and the `min(members, 5)` cap on equivalent loads must read identically. Defaults in the struct (name, 6 column lines in X, 5 in Y) are unchanged, and LargestBuilding still sets cases to 10.

Beyond this file, the header declaring the struct and WriteAnalysedBuilding needs the new name. So does the screenshot test source, where BuildingDiagrams builds the largest building with cases set to 2 and PlaneFrameDiagrams builds a 4 by 1 by 4 frame. The report-project writer and its header change, and the frame-diagram form's tables change too. Any other test that names ReportProjectSpec probably needs the same edit, and I should search the whole project for remaining "Spec" identifiers, comments included, before I'm done.

Since nothing should behave differently, the check is that everything compiles with no stale references and that the existing tests pass unchanged. The diagram screenshots and report pages should come out the same as before, the building should still have 300 nodes for the largest case, and the view tab should still build its twelve boxes with their captions and tool tips. No new test is needed. The existing ones already cover the generated data, and a rename that altered it would show up there.